Offline song rendering to WAV gives the user no control over loudness and no feedback. A render always uses the synthesizer's fixed gain, shows nothing while it runs, and afterwards gives no hint whether the result is too quiet or distorted. A caller should be able to choose the gain, watch progress, and learn the peak level and how many samples clipped.

Today SongRenderer::Render opens an offline synth, drives PlaySong in 10 ms steps until the engine stops, and records only AudioSeconds. It never sets the gain, so whatever the synth starts with is what gets written, and nothing about signal level is kept. I want the renderer to hold a gain that is pushed into the synth before rendering. The synth itself should count the peak and the clipped samples as it converts floats to int16, since that is the one place every sample passes through. After rendering I copy Peak and ClippedSamples back. I reset them at the start of every Render, so a failed open does not report stale numbers from the previous render.

Progress is optional, so I default to a member NoProgress, which avoids a null check. PlaySong gets a Progress&, opens it, updates it each step from sd.now against sd.songEnd, and closes it. A song with a zero songEnd must report 100 rather than divide by zero, and sd.now is capped at songEnd. Tests should check that a loud gain yields a nonzero clipped count and a peak above 1.0, that the default gain does not, and that progress ends at 100.